The test sources for the stock recalculation feature are not laid out the way the project's formatter would lay them out. Long SQL strings that span several literals start on the same line as the call, so the continuation lines line up under the call. Include order and trailing-comment alignment also drift in other files. Running the formatter over the tree then produces noisy changes in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests check.

In the RecalcFixture setup, the GOODS and STOCK seed inserts pass one SQL string built from several adjacent literals. The first literal sits right after the opening parenthesis of exec, and the rest are aligned under it. The current formatter configuration wants the argument moved to its own line after the open paren, with a fixed indent. The same pattern appears across the sibling test files: the CREATE and INSERT statements in the rules tests, listRows and the seeding in the form tests, and the std::string concatenations in the benchmark seeding helper. Those files also have an out-of-order include for reportitem.h and misaligned trailing comments, and they need the same treatment so the tree is clean in one pass.

I could hand-edit only the lines that bother me, but then the formatter would keep flagging the rest. So I take the formatter's output as it is, including the one-line allRows body and the re-wrapped EXPECT_EQ on the cost-type label. Because adjacent string literals concatenate at compile time, splitting or moving them across lines leaves the SQL text byte-identical. That includes the Chinese goods names and the 1.23456 opening quantity, which I must not touch when editing around them. The values, column lists and row order in the seed data stay exactly as they are.

There is nothing new to test. The existing fixture-based tests should pass unchanged, for example the expected stock of 9.5 and the rounded 1.2346. A formatter check in dry-run mode over these files should come back clean.